Startup feels slow: the page's first requests, such as whether a PIN lock is set and its cached entries, are only read after the window and web process are up. The app should fetch those answers while startup runs, so the first screen appears sooner.

Today run_shell builds the Session, WorkerPool and Dispatcher, then loads the start page and shows the window. Every page request goes through Dispatcher::dispatch, which looks up the command and runs it. lock_enabled reads the keychain and cache_get reads and checks an entry only once the page asks, so that I/O sits after the web process start, on the critical path. I want a HeadStart object built right after the Session that begins reading ahead. The Dispatcher holds a pointer to it, and dispatch offers each call to it first. If it already holds the answer, it replies and returns. Otherwise the normal lookup runs. Reply becomes HeadStart::Reply so both share one callback type.

To share logic, I factor pin_is_set out of lock_enabled and cache_text out of cache_get. A keychain that cannot be read must still keep the app locked. The keychain read goes through read_keychain on the main thread, called after load_start_page. The header comment says why it stays on that thread, so I keep to it rather than moving the read to the pool. Tests should check that a read-ahead answer matches what the plain command returns, including null for a missing or non-UTF-8 entry and locked when the keychain cannot be read. They should also check that calls HeadStart does not answer still reach their commands.